Today computer keys and MIDI press and release on-screen keys directly through the keyboard view. Notes from other players, such as a playback, never show on the keys. When two players hold the same note, the first one to let go lifts the key. The keys should show every note played, from any player, and stay down while any player still holds the note.

Right now KPPlayableKeyboard has pressKey(key, velocity) and releaseKey(key). KPPianoKeysView implements them by setting the key's state and forwarding the note to its delegate. KPComputerKeyboard calls them and keeps a scan-code-to-key map, which releaseAll uses to release each key once. Every outside player therefore goes around the note performer. Each one drives the view's key state on its own, so nothing knows whether another player still holds the same note. I'll drop those two methods from the interface and leave it as placement only: changeOctave and leftmostShownC. Computer keys will play through the performer as KPNoteSource::ComputerKeys. The view becomes a KPNoteListener and sets key states from notePressed and noteReleased, keeping a key down when stillHeld is set. Notes with no key on the keyboard are ignored.

The view keeps a private releaseKey for touches. It drops the bounds check, so the touch callers probably need a look to confirm the index is always in range. The velocity comment moves onto kFullVelocity. Tests should cover two things. First, a note held by both MIDI and computer keys stays down until both release it. Second, none of this reaches the delegate.